Dictaro is gaining headless batch commands: transcript work that runs from the shell without opening a window. Today `--help` describes only the interactive app, so users have no way to find these commands. The help output should also list the batch commands and their usage.

Right now `CommandLine::parse` gives `QCommandLineParser` a one-line application description, "Transcribe recorded speech by hand." Apart from the usage line, that line is all `--help` prints above the options and the positional `file` argument. `main` now checks `BatchCommands::runIfAsked` before anything else, so batch invocations never reach this parser. That also means the parser's automatic option list can never describe them. The only place they can appear in `--help` is the description text.

I'll add `BatchCommands.h` and append a blank line plus `BatchCommands::helpText()` to the translated description. The usage text then lives next to the code that dispatches the commands and can't drift from it. I could register the commands as fake positional arguments or options here instead. That would wrongly suggest the GUI parser accepts them. I need to check whether `helpText()` is localized itself, because only the first sentence goes through `Localization::tr`. A test should confirm that the help output contains both the original sentence and the batch help text, separated by a blank line.